The fake wave-out fixture offers a playback device but no matching viewer. The only viewer that records marker positions is defined privately inside the playback tests, and it ignores data-change notifications, so no test can check that a sound announced new data. I want a shared recording viewer next to the fake device that keeps every marker position a sound reports and counts its data-change notices, so tests can check both. The fake device's buffer hand-back and byte counting should also be tidied into one consistent path.

Today the fixture header pulls in only the wave-out device interface. It defines the fake device, which hands finished buffers back to the sound's callback one at a time through HandBackFront. That happens in two places: Reset drains the whole deque, and Play loops over the buffers it finished. BytesInDevice sums the header lengths by hand and subtracts the offset into the oldest buffer. The playback tests declare their own CPositionViewer, which records positions and does nothing with OnWaveDataChanged. Other tests that want to watch a sound would have to write yet another copy.

I'll add the recording viewer to the fixture so the tests can share it. It needs IWaveViewer, so the header should include the wave-sound header instead of the device header, and I expect that header still brings in the device interface. The viewer keeps a list of positions and counts changes. The playback test then drops its local class and uses the fixture one. While I'm in the device, I'll fold the two hand-back loops into one HandBack(count) that stops early when the deque empties. A handed-back buffer can end the sound, and the sound then resets the device and drains everything again, so the outer loop must stop rather than pop from an empty deque. Reset just asks for all of them. BytesInDevice becomes a std::accumulate starting from minus the offset. That wraps in size_t but comes back right once the lengths are added.

The tests should still pin down that every play is heard whole, that the marker returns to the start, and that a play from a frame moves the marker by what the device played, divided by the block alignment, with a zero alignment leaving it at the start.